Two spellings of one user name can currently get two different keys, so a look-alike of a taken name can still be registered. If someone registers "EMİ̖R" (a capital I with a dot above, followed by a mark below), the same name written in small letters with the mark below first and the dot above after it should be refused as taken, and it is not. Names that differ only in case, composition or the order of their marks should share one key. A key should also be its own key, and the keys already stored must keep matching.

Today `username_key` puts the name in NFC and then case-folds it. That is the key's whole definition, and the header comment describes it the same way. The flaw is that folding can change text that NFC has already ordered. "İ" followed by U+0316 stays composed under NFC, because the dot above composes onto the I past the mark below, whose combining class is lower. Case folding then turns "İ" into "i" plus U+0307, which puts the dot above before the mark below. That order is not canonical. The other spelling, "emi\u0316\u0307r", has no precomposed form to fall into and keeps its canonical order. So the two strings fold to different keys.

I plan to decompose with NFD, fold, compose with NFC, and fold again. Folding the decomposed text makes every spelling and case of a name agree except for mark order, which a fold can still disturb. Composing afterwards puts the marks back in canonical order, and the last fold leaves the key in the same NFC-then-fold form that stored keys already use. For names like these, the new key will differ from the old one, so I still need to check that against any keys already stored. I considered simply adding NFC after the existing steps, but that would leave the key unfolded and change its shape. To keep this readable, I will move the two transforms into small `normalized` and `folded` helpers. The NFD instance comes from the same `status`, so if either instance cannot be fetched, the function still returns the name unchanged.

The header comment needs to say that marks in either order make one name and that a key is its own key. The test should register "EMİ\u0316R" successfully and then expect "emi\u0316\u0307r" to be refused as taken.